Two behaviours of the service list in the router configuration window need fixing and pinning down. A standard port field (such as the POP3 or SMTP relay) shows "Used Manual Service" while manual services occupy its port at load time. Deleting the last of those services should free and empty that field and make it editable again. It must not wipe a field the user can edit and has filled in. Also, if the add-service dialog closes as accepted without "Ok" being pressed, a duplicate port must still be refused with the usual message, and nothing added.

Today, deleting a service on a standard port probably resets the matching field whenever no service is left on that port. That is right only for a field that was taken at startup, because its text is a placeholder and not a real value. A field the user may edit shows what its line holds. In the SMTP case, a service is added on 25 while the relay is unset, then "mail.example" is typed into SMTPaddress. Deleting the service must keep that text, and the saved router.txt must still begin with "CS:mail.example:". So the window has to remember which fields it took at the start. On delete, it frees only those, and only after the last service on the port is gone. With two services on 110, the first delete leaves "Used Manual Service" in place. The second empties the field and clears read-only.

The port check currently seems to live only in the dialog's Ok handler. Any caller that calls done(QDialog::Accepted) directly skips it and adds a second service on a used port. I would rather repeat the check in AddMServiceActionExecute after an accepted result than trust the dialog. That keeps the invariant in the window that owns the list. The message text must stay "Port 8080 used! Delete service first!", so the user sees the same wording either way, and the row count stays 1.

The tests drive the window through ModalAnswers. The first test scripts the dialog and the typed relay. The second invokes the slot by name and has the dialog call done(QDialog::Accepted), so the Ok path is bypassed. Both assert that no modal went unanswered. Checking the saved lines confirms that the untouched trailing lines are written back as they were.